The window-object flags live as separate bool members. The stored record splits them across an attribute word and a drag-and-selection word. That makes copying, reading and writing them piecemeal. Every class that pins a flag, such as the prompt, has to keep working the same way once the flags share one word.

Today the prompt's overrides pin their attributes by assigning the old bool members directly. noFocus is forced to true. acceptDrop, copyDraggable, moveDraggable and secondDragFlag are forced to false. Each returns the pinned value. The base class is moving those members into a single StoredFlag word, with the attribute flags in the low half and the drag-and-selection flags in the high half. Once that happens the bool members probably no longer exist, and these assignments stop compiling.

I'll route each pin through SetFlagTo with the matching flag constant and keep the same fixed value. The prompt therefore still refuses focus and drag. I'm not spreading raw bit operations through every subclass, because one helper keeps the set-and-return behaviour in one place. The progress bar, splitter and window classes need the same treatment. Any remaining reads, such as bordered, become HasFlag. A test should check that each setter returns its fixed value whatever argument is passed, and that the matching query reports the same value.